The simulated bus decides in three separate places which reader IDs a module answers to: when it picks IDs for foreign traffic, when a card is presented at a reader, and when it reports the answering IDs. Each copy repeats the rule by hand (id1 always, id2 only in mode '0'). If the module's own rule changes, these copies drift from what the module actually does. Tests can then present cards or inject foreign frames at IDs the module ignores. All three should follow the module's own answer, consistently, in bus order and without duplicates.

Right now `StartTimers` falls back to building `foreignIds` from the modules when `faults.foreignIds` is empty. `AnsweringIds` builds the same list again, and `PresentCardAt` works out a reader number inline. All three read `ModuleConfig` directly. They take `id1` unconditionally and take `id2` only when `c.mode == '0'`. The two list builders also skip duplicates with `std::find`. That is three hand-written copies of one rule that really belongs to the module logic, and nothing keeps them in step with how the module maps an ID to a reader.

I want each caller to ask the module. `ModuleLogic::ReaderAt(id)` returns a reader number, or 0 when the module does not answer that ID. `PresentCardAt` can use that number directly. For the two lists, I'll add a file-local helper, `AnsweringIdsOf`, in the anonymous namespace. For each module it tries `id1` then `id2`, keeps an ID when `ReaderAt` is nonzero, and skips any ID already collected. Bus order and first-seen order then match what the current loops produce. `AnsweringIds` takes the mutex and calls the helper. `StartTimers` uses the helper only when `faults.foreignIds` is empty, so an explicit list from the faults still wins untouched. I prefer this to a shared predicate on `ModuleConfig`, because a predicate would still be a second copy of the rule apart from the logic that actually answers frames.

Edge cases. If `id2` equals `id1`, `ReaderAt` probably returns 1 for both, and the dedup keeps just one entry. If the rule inside `ReaderAt` is stricter than the old inline check (for example, it rejects an empty ID), the lists shrink to match. That is the intent, but I need to check `ReaderAt` to confirm that returning 0 means "not answered" and that it covers the mode '0' case. If every ID is filtered out, `foreignIds` can end up empty. The code that consumes `foreignIds` needs a look to make sure it copes with an empty list. `foreignLine` still reads `modules.front()`, so that part is unchanged.

Tests should pin down several things. A module in mode '0' reports both IDs. A module in any other mode reports only `id1`. IDs shared across modules appear once, in bus order. `PresentCardAt` sends a card at `id2` to reader 2 only in mode '0' and returns `nullopt` otherwise. The default foreign IDs equal `AnsweringIds()` when the faults give no explicit list, and an explicit `foreignIds` list is used as given.